The runtime reads only the keyboard and the mouse, so a game built on it cannot be played with a controller, and the pages of widgets cannot be worked without a pointer. The runtime should read the first plugged-in gamepad as a standard controller. That means the south and east face buttons, back, start, the D-pad, and the left stick, with the stick counting as D-pad directions. It should cope with the pad being plugged in and pulled out. It should report presses and releases like keys do, and scripted input should be able to drive a pad so this can be tested without hardware.

Today the input layer samples keys with examineKeyboard and reports releases once, as keyReleased does. It also keeps the mouse position, buttons and wheel, and releaseAllInput drops everything when the window loses focus. The input script understands key, text, mouse, wheel and close lines. There is no notion of a controller anywhere, so nothing feeds one in and nothing reads one out. The test file's resetInput only clears keys, wheel and mouse.

I want the pad to sit beside the keyboard rather than in a separate system. It is sampled by the same examineKeyboard call, with padPushed and padReleased mirroring the key queries. Each change also arrives as a kEventPadDown or kEventPadUp window event, which the widgets can use to move a focus. Callers should only ask about directions, so the left stick is folded into the four D-pad buttons. A raw axis API is the other obvious option, but it would make every caller pick its own dead zone. Folding the stick in needs hysteresis: a direction is pressed only strictly past kPadPress and let go only inside kPadLetGo. A stick resting near the edge must not chatter. The stick and the D-pad can both hold the same direction, so the direction stays down until neither holds it. Only then does an up event go out.

The edge cases I want pinned down are these. A value exactly at kPadPress does nothing, and one past it presses. -32768 on the Y axis is up, because y grows downward. Easing back to kPadLetGo+1 still holds. Going to -kPadLetGo on Y releases, so the let-go bound counts as inside. Moving the stick back while the D-pad still holds the same way sends nothing. A button index out of range, and an unknown axis like 7, are ignored quietly. padReleased fires once and never for a button that was never down. releaseAllInput lets go of everything pressed on the pad but keeps the pad connected, since a lost focus is not an unplug. setPadConnected("") unplugs and also lets go. A huge name is cut so a page can show it; I only assert it stays at or under 64 bytes.

The SDL backend has to open game controllers and pass their events through the screen's event pump. Device added and removed must be handled too. I can test that for real with SDL_JoystickAttachVirtualEx under Xvfb. A virtual pad with the game-controller type gets pressed, pushed on its left X axis, and detached. Detaching must produce up events for whatever was still held, and the name must go back to "". SDL may deliver one update's axis and button changes in either order, so the test sorts the events before comparing.

The script parser gains pad lines. These are down, up and tap with the names a, b, back, start, dpup, dpdown, dpleft and dpright, plus axis leftx or lefty with a value in range, connect with a name, and disconnect. The connect name keeps its inner blanks and is converted from UTF-8 to Windows-1252 like typed text. That means factoring out the "rest after word n" logic the text line already uses. The broken-lines list should cover a missing button, an unknown button, a missing axis value, the wrong axis, an out-of-range value, connect without a name, disconnect with extras, and an unknown pad verb. A script test should also show that disconnecting while a tap's own up is still pending releases all three held buttons.

Finally, resetInput must unplug the pad and drain padReleased for every button, so no test leaks a held direction into the next. A small padEvents helper collects just the pad events from the window queue.